The Sintegra file generator can write a file that the state's validator rejects, and the problem only shows up after the old file has already been overwritten. It accepts a company with no state registration or no UF. It can also write lines that are not 126 printable characters long, for example when a stored field holds a line break or tab. I want generation to refuse these cases up front with a clear message, and to leave any existing file untouched when a line is bad. That way the user never receives a broken file believing it is valid.

Today `confere` checks the company only for a 14-digit CNPJ when it is found. A company without an `inscr_estadual` or with a blank `uf` goes through. For the informing company that is wrong: it is the state's taxpayer, and "ISENTO" belongs to the other parties. So inside the `achada` branch I add two checks. One errors when the digits of the state registration are empty. The other errors when the trimmed UF is not two characters. Each gets its own message, in the same style as the others.

`ColetaMovimento` now takes the period bundled with the company's trimmed UF and CNPJ digits. The collector probably needs them to classify documents or to check them against the informing company, so `GeraArquivoSintegra` has to pass them. The benchmark caller needs the same update, and I should look at what else calls it.

The bigger issue is that `GeraArquivoSintegra` builds the lines inside the write loop. Any malformed line lands straight in the file, and `Commit` replaces the old one. I could fix every record builder, and I do make `texto` turn control characters into blanks. Still, a last check is more robust. It covers any field path I missed and any character that Windows-1252 would write as a non-printable byte. So I build `linhas` once and run `LinhaInvalida` over it before opening the `TextFile`. If it returns a line number, I show a critical MsgBox naming that line and the path and return `FalhaGravacao`, without writing anything. Because `TextFile` writes nothing until `Commit`, an early return leaves the previous file in place. Building the list once also means the validated lines are exactly the ones written.

Edge cases: a surrogate pair counts as one "?". C1 controls and the bytes that Windows-1252 leaves undefined are both rejected. Line numbers start at 1 so they match what a user sees in an editor. Tests should pin three things. `confere` should reject a missing state registration and a UF that is not two characters. `LinhaInvalida` should return 0 for a clean file and the right index for a line that is short, too long, or holds a tab. A stored line break should come out as a blank instead of splitting the record. I should also check that pre-2003 files still count record 61 in the totals.